The sources no longer follow the project's formatting conventions. Include blocks are not sorted alphabetically. For example, engine/criteria and engine/simulation headers are mixed in with engine/common, and base/ headers are scattered. Some wrapped lines and continuation indents also fall outside the configured column limit and alignment. Bring this header and the related sources back into consistent, formatter-clean shape so that future diffs show only real changes. Behaviour must not change.

In this header the includes jump around. Bayesien2, CompactSimulation, CompactTallies and Criteria come before engine/common/GenMars and Match, so the block is not in path order. The one-line accessor RunPopulation is split across three lines even though it fits on one. The continuation parameters of PresimulatedLists are indented to a stale column that no longer matches the opening parenthesis. All of this probably comes from hand edits and moved headers that never went back through the formatter. The same drift appears in the driver, plot and dataset sources, so I am reformatting them together rather than one file at a time.

The plan is to sort includes lexically within their group (base, then engine/common, engine/criteria, engine/simulation), collapse the accessor onto one line, and realign the PresimulatedLists continuation under its first parameter. No declaration, signature or order-dependent include changes meaning. These headers are self-contained, so reordering should be harmless, though I still need to check that nothing relied on CompactSimulation coming in before the common headers. There is no behaviour to test. The useful checks are that everything still compiles and that a second formatter pass over these files gives no further changes, which pins the style down.